When a flagged uninstaller entry is listed, its registry key is read one value at a time. DisplayName, InstallLocation, UninstallString, Publisher, WindowsInstaller and DisplayIcon each cost a separate registry query. Other code paths already read a key's values in one batch. This one is the odd case out, and it keeps an extra text-reading helper alive just for itself. The listing should read the key in the same batched way as everywhere else, with the same length limits and the same filtering results, so there is one consistent way to read uninstall entries.

ListFlaggedUninstaller opens the uninstall key by path and then calls the HKEY overload of ReadText for each string value. That overload uses ReadString and drops anything longer than kMaxValueText. It also calls PublisherText, a template that accepts either an HKEY or a KeyValues, and ReadDword for the WindowsInstaller marker. Each call is a separate query against the open key. Because ListFlaggedUninstaller is the only caller of the HKEY path, both the HKEY ReadText overload and the template form of PublisherText exist only for it.

I'll build a KeyValues snapshot from the open key once, sized for the six values this function reads, and route every read through it. The ReadText overload that takes KeyValues already applies the same kMaxValueText limit, so the length filtering stays as it is. values.Dword replaces ReadDword for the MSI marker, and the check that the marker equals 1 stays the same. With no caller left, I can delete the HKEY ReadText overload and make PublisherText a plain function taking const KeyValues&. I'm keeping the early returns in their current order. The IsListableName check on DisplayName and the rule that the uninstall string and install location can't both be empty still short-circuit before the later fields are used. The snapshot reads all six values up front, which costs a little extra on entries that get rejected, but that's fine. key.Close() stays where it is, and the snapshot has to stay usable after the handle closes. I should confirm KeyValues copies the data rather than keeping the handle.

A test should cover a key containing all six values, including a WindowsInstaller DWORD of 1 and a string over the length limit. It should check that the oversized field comes back empty, that isMsi and productCode are set, and that the publisher is cleaned up the same way as before. A second case should have neither UninstallString nor InstallLocation set and should confirm the entry is still skipped.